The order-listening entry points on OrderListeningAPI (toggle on-work state, available orders, order detail, respond to an order, check active state) use short names. The order-progress calls use the same short style. They should follow the "…WithSuccessBlock" / "…WithOrderID" convention, naming the entry point after its first argument. Callers and the facade test table should then spell each call one way across the order facades. What each call sends and how it reports back must not change.

Today each OrderListeningAPI static builds a SessionForm with the driver session and sends it to one endpoint. The endpoints are "walker/toggle-state", "walker/available-orders" (with the stored "type"), "walker/order-detail", "walker/respond-order" and "walker/check-state". Each hands the reply to FacadeReply, either unmapped or mapped, for example to Order under "order". None of that is wrong. Only the names differ from the convention wanted for the order facades, so I rename and leave the bodies alone. The reply mapping, the form fields and the endpoint strings all stay as they are.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call, which is the drift this is meant to remove. So I replace the names outright. Every caller has to move at the same time: the header declarations, the usage example in the header comment (orderDetail becomes orderDetailWithOrderID), and the facade test cases. OrderProgressAPI gets the same treatment (walkStarted, walkComplete, cancelWalk, driverArrived, driverStarted, runingDetail, finishDetail), because it is the same family. Odd existing spellings such as checkIFActive and runing are unclear in origin; I keep their stems as they are so this stays a pure rename. Any other call sites in the project still need a look, because a missed one simply fails to compile.

The facade test table is keyed by name. Each case should carry the new name and call the new function, while still pinning the same endpoint, the same sent dictionary (for example order_id "1001" and the stored type "3") and the same mapped entities. That shows the rename changed no behaviour.